The command preview in the preferences form does too much work on every keystroke. Each edit to a field replaces the whole preview text, so the document is laid out again and the widget repaints it all. Because the text is transparent over its group box, every repaint also redraws the box beneath it, title and frame included. Typing should only update the part of the preview that actually changed. Unchanged text must keep the reader's selection and scroll position, as it does today, so the form stays responsive while someone types.

Today setCommands compares the new commands with m_text->toPlainText() and returns early when they match, which preserves selection and scroll. Any difference goes through setPlainText, which rebuilds the document from nothing. The text edit's viewport has autoFillBackground off and setBackgroundVisible(false), so the QGroupBox shows through. A change to the text therefore invalidates the area behind it, and the group box's default paint redraws the styled frame and title through the style each time. A keystroke changes only a few characters, yet we pay for a full layout plus a full box repaint.

For the text, I compute the common prefix and the common suffix of the old and new strings and replace only the middle with a QTextCursor. The suffix loop has to stop at shorter - prefix so the two ranges never overlap, for example when a character is inserted into a run of identical ones. An empty preview is just set outright, since there is nothing to diff against. The document's undo stack would otherwise keep every small edit, and nobody undoes in a read-only preview, so I disable undo/redo on the document. I choose this over a smarter diff because a single contiguous edit is what typing produces. A larger change still works; it just replaces a longer span.

For the box, I override paintEvent. It renders the group box once into a cached m_box pixmap, sized at size() times devicePixelRatioF() with that ratio set on it, drawn through drawComplexControl(CC_GroupBox) with the widget's own style option. Each paint then copies only the event's rect from the pixmap, scaled into device pixels. The cache is rebuilt whenever its size no longer matches. changeEvent clears it on any change, such as font, style, palette or enabled state, because any of those may alter the look. The header needs the QPixmap member and the paintEvent declaration. I keep applyFont on font and style changes as before.

Tests should pin down the following. After several edits the preview's plain text equals the last commands passed, including insertions, deletions, edits at either end, repeated characters, and a switch to and from empty. An unchanged call still leaves the selection intact. It is probably also worth checking that a style or font change produces a fresh box, not a stale one.